The folder-menu walk tells its progress hook about each entry it takes, but nothing when it finishes. The hook never learns the final counts. It also has no chance to say that whoever wanted the lines is gone. The hook should be told once when a walk runs to completion, and it should be able to drop the result then too.

Today WalkProgress has a single method, proceed, which is called for every counted entry. Returning false sets walk.stopped, and generateFolderMenu then returns no lines. A walk that runs to its end gives the hook no final call, so the last counts it sees are those at the last entry, not a clear "done". The hook also cannot cancel after the last entry. If the reader goes away between the final proceed and the return, the lines are produced anyway. I am adding a second pure virtual, walkEnded(counts), and generateFolderMenu calls it only when the walk was not stopped. A false answer returns the same empty result as a stop. I considered reusing proceed with a sentinel folderPart, but a separate method keeps the meaning plain and makes every hook implement it.

Because the method is pure, every existing WalkProgress implementation needs a look. The header comments should say the hook is told once more at the end, and that a finished walk gives at least two lines: the opening "<top=top>" line and the closing "</top>" one. Tests should pin three things. walkEnded runs exactly once with counts matching the tree. It is never called after proceed stops the walk. A false return from it yields an empty menu.